A form description that gives ClientWidth and ClientHeight does not survive a round trip. The form has AutoScroll on by default, so dumping it writes Width and Height, the outer size that depends on the window frame, in place of the client size the description gave. A further problem: when the focus sits on a part that a group control owns, such as a radio group's button or a group box's heading, the dump cannot name the active control in a form that reads back. A description should dump as itself, and a dump of that dump should match it exactly.

Today the published ClientHeight and ClientWidth on TCustomForm assign straight through SetClientHeight and SetClientWidth, and they are stored only when AutoScroll is off. In TForm, Width and Height are stored exactly when AutoScroll is on. FAutoScroll starts true, so a description that says "ClientWidth = 645" loads fine but dumps as an outer Width. That outer value carries whatever frame the host window has, so the dump is neither what was written nor stable across hosts. The form forgets that its size came in as a client size.

The fix I want is to remember that fact. I add a flag, FClientSizeGiven, that is set whenever the client size arrives through the published properties. The published setters become GiveClientWidth and GiveClientHeight, which set the flag and then call the existing setters. Code that calls SetClientWidth directly does not set the flag, and that is correct, because only a description "gives" the size. A predicate, StoresClientSize, returns !FAutoScroll || FClientSizeGiven. The client pair is stored when it is true, and Width and Height are stored when it is false, so exactly one pair is written. I prefer this to turning AutoScroll off on load, since that would change behaviour and would also write a spurious AutoScroll value.

The active control is the second half. A plain component reference cannot name a button that a radio group created and owns. ActiveControlReference walks from FActiveControl up through its parents, stopping at the form, and skips unnamed controls. A control the form owns is written as its name. A control owned by a named component of the form is written as "Owner.Name". If nothing qualifies, it returns nullopt so the property is left out. I hook this into TForm's class info through WriteAs for "ActiveControl".

Other parts have to change with this. The text parser and printer must accept dotted identifiers, with single dots only, so that "cl..Red" and "Group1." are still rejected. The root binding's component lookup has to resolve "Owner.Name". Dotted references must be resolved after Loaded runs, because a group only creates its parts once it has finished loading, so reference resolution becomes two passes.

Tests should cover the parser and printer rejecting malformed dotted names. They should also dump the demo form with the focus placed on a radio group line and then on a group box heading. The dump should contain "ActiveControl = OrvoRadioGroup1.Button1" or "OrvoGroupBoxWithCheck1.Heading", contain ClientHeight = 294 and ClientWidth = 645, and not contain Width = 651. Dumping that dump again must give identical output.